MPEG-4 part 2 video from RTSP cameras does not decode well. Some cameras put more than one picture into a single frame, and the live video sink passes that frame on whole. Key frames that arrive without their video object layer header can also not be decoded when the SDP "config" parameter is the only place that header appears. Each picture should be passed on as a frame of its own, with a sensible timestamp. Key frames that lack the configuration should get the SDP configuration placed in front of them.

Today this header declares only findVopStart and the I-VOP check. For MPEG-4, the sink hands the whole received buffer to handOn with one timestamp. To split a frame into pictures I need a function that finds the next 00 00 01 B6 after a given one, returning size when there is none, so a loop can walk from one picture to the next. The SDP configuration arrives as hexadecimal text, so I also need a decoder. It should return empty for an odd number of digits, for non-hex characters, or for anything longer than maxBytes, so it never overruns the room reserved in front of the frame. To avoid duplicating a header a camera already sends, I need a check for a VOL start code (00 00 01 20 to 2F) ahead of the first VOP. A picture-size parser for the first rectangular VOL returns nothing when the header is cut short, probably for the client to read the dimensions.

In the sink, the first picture keeps the headers that come before it. Each later picture is offset by an interval measured from the camera time between frames divided by the number of pictures in the previous frame. That interval starts at 40000 µs and is only updated when the gap is positive and under a second. The buffer is requested at an offset so the configuration can be copied in front without moving data. Tests should pin down four cases: a single picture per frame, two pictures in one frame, a key frame that brings its own configuration, and an SDP without any configuration.